Layer captions such as "Layer 3: HDMI-2" are built and translated inside the device analyzers, then handed to the view as finished text. When the user switches the interface language, captions already on screen keep the old wording until the device sends fresh layer data. The captions should follow a language change at once.

Today `Analyze_R9555_MData::GetLayerTitle` joins `tr("Layer")`, the 1-based layer number and `GetPortName` of the layer's input into one string. `MakeLayerInfo` stores that string in `LayerInfo::title`. Outside the pure-mosaic and multi-layer functions it returns only the prefix, and for an out-of-range layer it returns an empty string. The LED analyzer has its own `GetLayerTitle`/`LayerTitle` pair doing the same thing. Because the translated word is fixed when the reply is analyzed, nothing can redo it later. I could re-emit layer info on every language change, but the analyzer has no business knowing about UI language.

So the analyzer should report only data: the input name, in a field `inputName`. It returns an empty string both for the wrong function and for an out-of-range layer. The cell widget already knows its own index, so it builds "Layer N: " itself and rebuilds it on `QEvent::LanguageChange`. The LED analyzer's title helpers go away. Every caller of `GetLayerTitle` and `LayerInfo::title` needs a look. The reply tests should expect `name=HDMI-2` instead of the full caption, and the integration check of layer 0 should compare the bare input name.